Writing settings to the controller is a one-way trip today. Nothing keeps what the controller held before, so a bad write cannot be undone, and nothing checks afterwards that the controller really took the values. The desktop program should offer the same guards as the command line: a backup before each write, a read-back check after it, a way to restore a backup, and a compare against the controller.

Right now main builds the services for MainWindow (message boxes, file dialogs, shell opener, file association, session, settings folder, command line) and hands them over in one designated-initializer struct. After the window is built, the dialog helpers get their parent window. MainWindow is about to own a BackupStore and hand safety dialogs to ControllerCommands and BackupCommands. Those dialogs let the user pick a backup and show differences. So main has to supply two more services: a QtSafetyDialogs instance, and the folder where backups live.

I take the folder from BackupStore::defaultFolder(), the same default the CLI uses. That way the GUI and vexlor-cli share one backup history. I do not derive it from the settings folder next to the executable. Wherever AppServices is built in tests, it probably needs both new members filled, and a test would then point backupFolder at a temporary folder. QtSafetyDialogs follows the pattern of the other dialog helpers. It is created before the window and parented right after, before startUp runs. That ordering matters: any dialog that opens during start-up must be parented, not left floating.